Parsing markup with large or deeply nested documents uses too much memory and time. Long arrays of plain numbers pay for the largest kind of value in every element, and nested objects and arrays get copied as they are built. Values should stay small, and building a tree should cost the same at any depth.

Today the Value variant holds TextGenerator, Generator and Interval inline. Only Object and Array go through boost::recursive_wrapper, and they need it because they nest. A variant is as large as its biggest alternative, so every double in an array probably pays for the largest of these structs, and long numeric arrays are common. I'll wrap the larger kinds in recursive_wrapper as well. double, bool, std::string, Colour and NullType stay inline. That keeps a Value small at the cost of a heap allocation only for the rarer kinds. I'll add a comment in the variant explaining why the wrappers are there.

The grammar copies attributes today. `_val = _1` and assignments through phx::bind to Object::declarations and Array::elements copy whole subtrees at every level. So in the grammar file the semantic actions should move parts into place with small helpers instead. That also covers the now-wrapped kinds. A test should pin down that deeply nested and long-array inputs still parse to the same trees, including empty objects and arrays and trailing commas.